Zip entries compressed with PPMd (method 98), which 7-Zip writes, are refused today as an unsupported method. That leaves users unable to extract archives 7-Zip made with its PPMd option. These entries should extract like LZMA or Zstandard ones, with damaged data reported as damage.

Today the entry decoder covers Shrink, Implode, Deflate64, LZMA, both Zstandard numbers and XZ. Method 98 falls to the default branch and returns Unsupported. The error docs even name PPMd as the example of a method the component cannot read. I plan to add a PPMd decoder of the component's own, in the style of the Shrink and Implode decoders. It streams with fixed memory and is created lazily in the Decoders struct like the others. Like Implode and LZMA, it stops at the recorded uncompressed size, so only the size is passed and not the flags. The header comments in this file have to say so in both places.

The header can carry settings that are damage rather than an unknown method: an order below 2 or an unknown restore method. Those should map to NotAnArchive. The UnsupportedMethod docs need a new example: Reduce or WavPack (97). The tests that used 98 as the unreadable method should move to 97.

Tests should extract 7-Zip output across several orders and memory sizes. They should include a small model that fills up under both restore method 0 (restart) and method 1 (-mx=9), as well as binary data, runs, an empty entry, ZipCrypto and AES. Flipped or cut data must give the damaged-entry error.